When the page store (quilldata.db) in the working folder is damaged, or is some other file that only carries that name, the program has no usable store. Every save then fails, and the user is not told why. Setting up the working folder should notice a store that SQLite cannot read. It should keep that file unchanged under a name that makes clear it is damaged, without overwriting anything already there, and let a fresh store be made. It should also tell the user what happened and why. A stale journal must not be played into the new store.

Right now SetUpWorkingFolder installs the dictionary, creates the word list and installs the quickstart. It never checks whether quilldata.db is actually a database. If that file holds garbage, or has a valid header over a broken body, whatever opens it later fails on every statement, and the user gets no way out short of deleting files by hand. I want setup to find this case and recover from it. The user's data still has to survive: the bad file is moved aside rather than deleted.

To detect it, I first read the first bytes and compare them with the 16-byte "SQLite format 3" header, including its terminating NUL. I do that before handing the file to SQLite, because opening a non-database could make SQLite look at a -journal beside it and try to roll that into the file. A zero-length file counts as fine, since SQLite treats it as an empty database. A short read or a mismatch means "it is not an SQLite database". If the header is right, I open the file and count sqlite_master. I only treat the store as unreadable when the primary result code (code & 0xFF) is 11 (corrupt) or 26 (not a database). Busy, permission or I/O errors are not evidence of damage, and moving a healthy store aside because another program had it locked would be far worse than doing nothing. For the reason text I rebuild the exception from the failure's code and db.errorMessage(), so the user sees SQLite's own wording.

The file goes to quilldata.damaged.db. If that name exists, I try quilldata.damaged-2.db, then -3, and so on, so an earlier set-aside file is never overwritten. The -journal, -wal and -shm sidecars move along with it under the matching name. If one of them stayed beside the new store, SQLite could replay it into the fresh database. If the rename of the store itself fails, I report that the store cannot be read and could not be moved aside, and give the error. The message on success says the old file was kept unchanged, names where it now is, and says the page files in the site folders are untouched, so the user does not worry about their pages. This step has to run before InstallQuickstart, because that step is what writes into the store and causes a fresh one to be made.

Separately, page-store saves are being reworked so that whole-store failures (readonly, I/O, busy and so on) produce one "The page design was not stored: …" message per save instead of a flood. That covers failures that only show up after setup. This change handles the case that can be found at startup.

Tests should cover both kinds of bad file. A file of 5000 'x' should give "it is not an SQLite database" and land at quilldata.damaged.db. A correct header over junk should give "UNKNOWN_ERROR[26]: file is not a database" and land at quilldata.damaged-2.db, because the first name is taken. Each run must produce exactly one problem with the exact text. The set-aside file's bytes must be unchanged, the stale journal must follow the store, and the new store must hold one quillprojects row. A final setup on a sound store must report nothing.